The Thumb data-processing instructions can only run by pulling their register numbers and immediates out of the latched opcode on every execution. The Thumb decoder is gaining a decoded-record path, like the one the ARM data-processing operations are moving to, but none of the ALU instructions can take part in it. I want each shift, add/subtract, immediate, ALU-op, high-register and ADD-from-SP instruction to be able to run from a decoded record as well as from the opcode, with one shared definition of each operation so the two paths cannot drift apart.

Right now every Thumb ALU handler in this file is a plain no-argument function. It reaches its operands through small helpers in the anonymous namespace: reg_d, reg_s, reg_n, imm3, imm5, imm8, reg_d_high_field, high_d and high_s. Each of them masks cpu_opcode on every call. That ties the operation's meaning to the latched opcode. A decoded record has nowhere to plug in, short of writing a second copy of every instruction.

My plan is to put the operation bodies behind a field-access parameter, as the ARM side does with its Latched and FromRecord views. Each operation becomes a template over a type I that answers d, s, n, d8, imm3, imm5, imm8, high_d and high_s. I expect those accessors to come from the thumb.h and thumb_fields.h headers. The exported thumb_* names stay and keep the Handler shape the table expects. Each one just calls its template with the latched view. Next to them I want a null-terminated list pairing each exported handler with its record-form instantiation, so the table builder can find the record form by handler identity. A parallel hand-written set of record handlers would work too, but it reopens exactly the duplication I want to avoid.

The shift helpers currently take the shift type at run time. I'll make it a template argument, since each call site names a fixed SHIFT_LSL, SHIFT_LSR, SHIFT_ASR or SHIFT_ROR anyway. write_shifted and logical also need the access object so they can write through i.d().

Not everything moves. BX reads a high register and may leave Thumb state, so it stays a plain function. I'll inline its field extraction, because high_s goes away. ADD Rd, PC depends on r15 at execution, so it also stays latched with inlined fields. ADD Rd, SP only needs r13, the 8-bit immediate and the bits 8–10 destination, so it joins the record set.

The high-register ADD and MOV can write r15, and write_high handles that by clearing bit 0 and continuing in Thumb. The record view should never see that case. My understanding is that the decoder refuses a record when Rd is r15, and I'll note that beside write_high. I still need to check that the decoder really excludes those encodings, because write_high itself does not tell the two paths apart.

A few smaller details need care. MOV, CMP, ADD and SUB with an 8-bit immediate use the bits 8–10 destination, so they must go through d8 and not d. register-shift amounts still take only the low byte of Rs. ADC and SBC must read both operands before writing Rd, since Rd and Rs may be the same register. The record lists for transfers and branches live in other files and have to follow the same pattern so the builder's lookup covers all three.

A test should run every opcode handled here through both paths from the same starting registers and flags, and require identical registers and N, Z, C and V afterwards. That includes shift amounts of 0 and 32 or more, LSR and ASR #0 meaning #32, ADC and SBC with carry in, and Rd equal to Rs. It should also check that high-register encodings writing r15, BX, and ADD Rd, PC end up without a record form.